Each terminal benchmark, the VT100 one included, writes its own main() just to force the offscreen Qt platform and build a QApplication. The disk-manager benchmark keeps yet another private copy of that setup. These copies can drift apart. All benchmarks should share one way of getting the offscreen application, and otherwise use the stock benchmark main.

Today the VT100 benchmark defines main() itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication on the stack, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The CRT benchmark repeats this word for word. The disk manager bench has its own lazy App(). The shared header already has a lazily created App() that the processor and main-window benchmarks use, so I'll make that the single source. Each benchmark body calls tavrin::bench::App() on entry, and the file ends with BENCHMARK_MAIN(). The header's Workload() needs TAVRIN_CPU_WORKLOAD, so I'll put it behind #ifdef. That lets targets without that define include the header. The cstdlib include goes away here.

One edge case: the application now comes into being on first use inside a benchmark rather than before benchmark::Initialize. Any Qt object built before the benchmark bodies run would therefore have no application, so the terminal types need a look for that. Passing a fixed argc/argv means Qt no longer sees command-line flags. That is probably fine, because benchmark still parses them itself. A test should check that each benchmark binary starts headless with no display, and that the build links TAVRIN_CPU_WORKLOAD-free targets against the header.